The engine builds a status snapshot on every tick, even when no status server is running to read it. That spends work for nothing. There is also a visibility problem: after a restart, the snapshot's recent history begins empty, so a reader cannot see the last bell that rang before the restart. The engine should only make snapshots while a status server is actually serving them. When the first snapshot is made, its recent history should include the latest lines already in the history files, including lines written before this run started.

Today EngineStatus::publish runs after every dispatch tick and always builds a StatusSnapshot from the health board, the comm link and the scheduler. Its recent list only holds lines noted during this run through noteLine. Nothing tells it whether a reader exists. After a restart, that list starts empty until the next item is sent.

My plan is to give SnapshotHolder an atomic "wanted" flag, since the server thread and the engine thread both touch it. The flag is set by StatusService, not by the engine, because the service is the thing that knows whether a server is listening. It is set from the result of start, so a failed bind leaves it false, and the destructor clears it. For that, StatusService needs a non-const holder.

publish will return early while snapshots are unwanted. On the first wanted call it reads the last seven days from the HistoryLog. It then keeps the last RecentHistoryLines entries, which replace whatever is in recent. The history files hold this run's lines as well, so replacing is safe. When the read comes back empty, recent is left as it is, which covers the case where the drive failed to write this run's lines. Reading once, lazily, avoids scanning the files on every tick and avoids scanning them at all when no server ever runs. publish now takes a HistoryLog, so its callers need updating.

The test should write a history line dated the day before, start the engine, and tick once while snapshots are unwanted. It then checks that the latest snapshot still has no tickSteady, which shows nothing new was published. After that it sets wanted and lets the dispatch send the next item. The recent history should hold two lines: the first equal to yesterday's entry, and the last stamped at the send time with outcome "sent".